The design's plan has to be worked out in one consistent way: at the given accrual rate, at the given number of patients, or else at the analytic rate rounded up to whole patients. Today each place that needs this plan must piece it together itself. Separately, when the analytic power never reaches the target, the error shows a raw, long-formatted number instead of the user's desired power as they would write it.

Today analyticAccrualRate bisects in the logarithm of the patients. It doubles the upper bound, and once that bound passes input::kMaxPatientsPerTrial it throws a RunError. That message prints `target` through std::to_string, which gives six fixed decimals, and `target` may not be exactly the power the user asked for. I will print design.desiredPower through report::numberText instead, so the message repeats the user's own setting. A test should check that the message shows the desired power in that shorter form.

For the plan, I am adding one function that picks the rate by accrual form. GivenPatients goes through input::rateForPatients. GivenRate uses design.accrualRate. Any other form takes the analytic rate, turns it into patients, and rounds up to a whole patient with a 1e-9 slack, so that an exact count carrying float noise is not pushed up by one. That count is then turned back into the smallest rate that enrolls it. I then recompute the patients with input::patientsAtRate from the float rate, rather than reusing the count, so the plan matches what that rate really enrolls. Finally I build AnalyticModel at those patients and call its plan.

The header needs plan/analytic_power.h for AnalyticPlan, plus an inline hasGivenSize covering the two given forms. Callers that build the plan themselves probably should switch to this function, and that still needs a look. Tests should pin three things: the given-patients case keeps its count, the analytic case yields an integer count whose power is at least the desired power, and the given-rate case is left unchanged.